The shared process state can currently be reached two ways: through the `Programm` object, and through bare global names like `Datenordner`, `Land` or `Farbe` that alias its fields. In the code and the tests, a bare `Land = ...` gives no sign that it writes process-wide state which `Programm = {}` resets between test "programs". Every use should name the state as `Programm.Name`, so that process-wide values always show at the point of use. The step-4 marking tests must follow this, and their fake platform header must be included from its location under the test tree.

Today the state header defines the `Programmzustand` struct, a single `inline Programmzustand Programm`, and then a block of inline references such as `Datenordner`, `Logordner`, `Schulferienarray`, `Land`, `Farbe`, `FerientageGelesen`, `Kennung` and `Rechte`, each bound to a field of `Programm`. The references stay valid across `Programm = {}` because they point into the same object. The problem is readability. A test that writes `Datenordner = Daten;` reads like a local or fixture member, and the reset in `Programm = {}` that clears it is easy to overlook.

I am deleting the alias block rather than keeping it beside the qualified form. Two spellings for one value would let the bare names creep back in. With the aliases gone, any remaining bare use fails to compile, so the compiler finds every place I have to change. In this test file that means `Datenordner` in `Bis_Schritt_4` and in the two other tests that set the folder, `Land` in the "überholt" check, and `Schulferienarray[1]`, which is bound as a `Bundesland&`. Binding that reference through `Programm.Schulferienarray` behaves the same as before. The fake platform header also moves to the test tree, so its include path changes here. I am also updating the header comment to state the `Programm.Name` convention, and the `Rechte` comment to mention `Administratorrechte` instead of the bare value 2.

Other test files and production sources probably use the bare names too, and each one needs the same rewrite. The build will list them. No behaviour should change, so the existing assertions are the test. In particular, `Programm.Land` is still "Hessen" after `cmdAuswahl_Click(4)`, and no Ferientage.dat is written.